The Upcoming filter leaves out reminders that will still fire. A repeating reminder whose stored date has just passed can still have occurrences to come, and a snoozed reminder will come back at its snooze time, but neither is listed. Upcoming should show every reminder that will still fire.

FilterWhereClause for kFilterUpcoming builds a bare where clause. It keeps rows dated today with a time at or after now, plus any row whose date sorts after today's, and that second part catches the "Every Day" records. A repeating record holds its next occurrence, so one with occurrences ahead already passes the date test. The gap is a record whose date has just gone by: it has been shown but not yet moved on to its next date. A snoozed record whose stored date is past is missed in the same way. Both will still fire, so Upcoming should list them.

I keep the clause unparenthesised, as the comment says, and add an "or id in" subquery. It takes the union of every id in the snooze table with the ids in the rule table whose rrule contains neither COUNT= nor UNTIL=. A rule with COUNT= or UNTIL= might be exhausted, and I can't decide that in SQL without expanding the rule. So I leave those out of the rule branch and let such records show only when their date qualifies or they are snoozed. Adding another or-branch rather than wrapping everything in parentheses keeps each part able to use an index. The ids are keys in both tables. The table names come from repeat::kSnoozeTable and kRuleTable, so the file needs to include reminders/Repeat.h. I still need to check that callers simply append this clause and don't combine it with another "and". A test should cover four cases: a past-dated record with an open-ended rrule is listed, one with COUNT= or UNTIL= is not, a past-dated snoozed record is listed, and a plain past record stays out.